The MQTT TLS CA file setting is handled like the program's other file paths. The MQTT link actually opens it using the Windows-1252 text that the MQTT window stores. Paths with non-ASCII characters can therefore be read, shown or round-tripped wrongly. The setting should be accepted and displayed as plain text, matching how it is used.

In the settings table, the TlsCaFile row is the only MQTT text row that leaves out the trailing true argument. TopicPrefix, Username and Password all pass it. That omission is probably why it falls into the program's normal path handling. The MQTT link opens this file from the Windows-1252 text the MQTT window stores, so converting it like the other paths can change which bytes reach the file open, or how the value appears when shown back. The smallest fix is to give it the same text treatment as its siblings by adding the flag, rather than special-casing the conversion elsewhere. I'll leave a comment explaining why this path differs from the rest.

I still need to confirm what that last SettingRow field controls and check that nothing else reads TlsCaFile expecting a converted path. A test should pin down that a CA path containing a Windows-1252 accented character survives storing and reading back byte-for-byte, and that an ASCII path still trims and loads as before.